Two places turn a Windows error code into the system's wording, and each does it its own way. One allocates a buffer and trims line breaks, periods and spaces. The other fills a fixed 512-character buffer and trims only line breaks. They should share one conversion so that error messages are worded consistently and the formatting logic lives in one place.

In this file, `CodeText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` into a `lumbrex::UniqueLocalMemory`. It falls back to "Windows error" when the length is zero, and strips trailing newlines, carriage returns, periods and spaces. The command-line tool's `ErrorText` repeats the call with a fixed buffer and strips only line breaks. I will put one shared `lumbrex::SystemMessage(code)` in a header under callers and include it from both files. I expect it to return the system text without the closing line break, and probably an empty string for an unknown code. Both of those still need checking against its definition.

`CodeText` still needs its own rule, because its text stands inside a sentence. It keeps trimming periods and spaces, and applies the "Windows error" fallback after trimming, so a message that is all punctuation still reads sensibly. `ErrorText` now relies entirely on the helper, and its `<iterator>` include goes away. A test should pin down known codes such as 2, check that no trailing period or newline remains, and check that an unmapped code yields the fallback.